When every answer to a community task's Set is lost, the task waits on a deadline minutes away before asking the device what it holds. It should be settled right after the Set's resends are spent, a few seconds after the Set. An answer that arrives after that should change nothing.

Today the Set is given kSetTimeout = 60 * 500 in 10 ms units, which is five minutes. A Set whose answers never came is still settled by a read of the same variables: success (kTaskOkAnswerLost) if the device holds what was written, failure otherwise. But that read only starts after the long wait. Once the Set and its QUAV_RESENDS resends have gone out and the last one has had a resend interval for its answer, waiting longer gains nothing. So I am making the Set's timeout (QUAV_RESENDS + 1) * QUAV_RESEND_MAX_INTERVAL_MS / 10 and leaving the read-back path as it is, rather than adding a separate trigger beside the long timeout. A late answer then probably finds no request and is dropped.

The header comment needs to say when the read happens and that a late answer changes nothing. Both cases need pinning down, in both kCheckAndEnable and kDisable modes. If the device took the Set and only the answers were dropped, the task ends OK with the answer lost. If every copy was lost on the way in, it fails with the old value kept. In every case the Set goes out 1 + QUAV_RESENDS times and the report arrives within 15 s. The apply flow's second-run SNMP-off Set with every answer dropped should also end with the lost-answer wording.